Error messages and log lines quote text taken from files or peers: bad integers, unknown keys and bad escapes. A zero byte in that text can cut a message short, and a line break can forge an extra line. Each such message should show those bytes visibly and stay on one line. The escaping should be the same everywhere.

Today each caller handles quoted outside text on its own. qvctl has a local OneLine helper that writes \r, \n, \t or \xHH through snprintf. The schedule model's Shown replaces control bytes with "?". The XML readers, the settings parser and the language-file parser paste the raw text straight into their messages. I want one shared function next to SplitWords, and every place that quotes outside text will call it. OneLine goes away, and so does its cstdio include. Shown keeps its 64-byte cut and its "..." but escapes instead of printing "?". Building the hex with a small digit table avoids snprintf. For the cut in Shown, I take the substring first and escape it afterwards, so a cut never splits an escape.

A control byte means any byte below 32, or 127. Bytes 128 and above stay as they are, so UTF-8 text survives. A backslash also stays, which means the output can be ambiguous. That is fine for display. A test should pin down the following cases: plain text and empty input, an embedded zero becoming \x00, the letter escapes \r, \n and \t, upper-case hex for 0x01, 0x1F and 0x7F, and high bytes plus a literal "\x41" coming through unchanged.